Tokens issued to a client stay usable after its secret in the clients file is changed or the client is removed. Reloading the file does not take them back. Tokens should be honoured only while their client still holds the secret they were issued under, on every service sharing the key and clients.

The clients file should also be checked the way the key file is, with a warning when plain secrets in it are readable by others. A "#" inside a secret should stay part of the secret.

Today the client list answers whether an id is listed through ids(), a plain set of strings. A token names its client, and nothing ties it to the secret that client had when the token was issued. So rotating a secret leaves the earlier tokens working until they expire. Writing the secret, or its hash, into the token would change the token form and expose material. Instead, I'll keep the digest out of the token and have TokenSigner cover it in the MAC. A check then fails with BadSignature once the secret changes, and any service with the same key and clients file agrees without shared state. For that, the header needs secretDigest() and a bindings() map from client id to digest, replacing ids(), plus bindingOf(), which is empty for an unlisted id. Each Client already always carries its sha256, so a "sha256:HEX" entry binds the same way a plain secret does. Callers that built the client set, such as RequestContext, now need id-to-binding pairs.

readClientsFile gains a warning output, and both startup and reload must print it. The reload path must not block on a FIFO. The comment rule narrows to "#" at a line's start or after a blank. Tests should pin down "pa#ss-long-secret" surviving, a token verifying under the old digest and failing under a new one or with none, and a group- or world-writable file being refused.